When an action added to a material app bar is deleted while the bar still exists, the bar's layout keeps a raw pointer to it. The next time any remaining action changes (for example, it is renamed), the bar refreshes every button and reads the deleted action's memory. That is undefined behaviour and can crash. Deleting an action should leave its button untouched and reported as missing, while the other buttons keep updating normally.

Today QtMaterialAppBarLayoutItem holds its action as a plain QAction pointer. QtMaterialAppBarLayout::updateActions walks every item and copies action->icon() and action->text() onto the matching button. Nothing clears an item's pointer when its action is destroyed, so after a delete the next refresh dereferences freed memory. I will turn m_action into a QPointer<QAction>. A deleted action then reads as null, and the item's existing "empty while missing" rule covers it without new bookkeeping. updateActions then has to skip null actions and leave that button's icon and tooltip as they were. I prefer this to removing the item from the layout on destroy, because it keeps indices and the button count stable, and the item already models a missing action. The header needs the real QAction and QPointer includes, not a forward declaration.

The test adds two actions, deletes the first, and renames the second. It then checks that the second button's tooltip reads "Renamed", that there are still two action buttons, that the first button keeps "Action 0", and that the first item reports no action and is empty. A read of freed memory can still return the old values and pass unnoticed, especially inside uninstrumented Qt code. So when AddressSanitizer is on, I set max_free_fill_size so that freed memory is scribbled and such a read fails loudly.